The connections window's tables come up with columns too narrow for addresses and close reasons. Clicking nothing should leave rows in their natural order: live links as they arrived, ended links newest first. That stays until the user picks a header to sort by.

In TConnectionsForm::NewTable I build each table over a sort proxy and turn on setSortingEnabled(true). The header's default sort indicator then applies a sort right away. So the proxy reorders rows by whatever column the indicator points at, which hides the arrival order and the newest-first order of ended links that the model probably already keeps. I clear the indicator by setting it to -1 and call proxy->sort(-1) so the proxy passes rows through unsorted. Clicking a header still sorts as before. I am not switching sorting off, because users want it on demand.

For widths I walk the model's columns with ColumnAt instead of hard-coding indices, so reordering columns does not break anything. Client and Destination get the width of a long bracketed IPv6 address with port. Reason gets the width of the longest close message. Both use the view's fontMetrics, so they scale with the font. Every other column keeps its default width.

A test could check that row order matches insertion with no indicator set. The related test changes cover rates and byte counts, not this.